The UTF-8 and text helpers (`testo_utf8_valido`, `ha_controlli`, `rifila_spazi`) live in the lumora application layer, even though other general utilities sit in `base`. Every caller should use the `base` version instead, so the checks can be shared without depending on lumora.

In `salva_log`, the code builds the mount point from `stato.radice / cartella` and checks it with `testo_utf8_valido` before passing it to `mount`. It includes `lumora/utf8.hpp` for that check. If the path is not valid UTF-8, it returns an internal error, and that behaviour should stay. The `base` header now offers the same check as `base::utf8_valido`. So I switch the include to `base/utf8.hpp` and qualify the call. I keep the failure path as it is, including the error kind.

I could leave a forwarding alias in `lumora` instead. That would hide the dependency rather than cut it, so I update every caller directly. This means the network, file, repository, hardware, installation pipeline and fuzz target code, where `ha_controlli` and `rifila_spazi` also become `base::` calls. The old header probably needs to be removed and the build checked. The existing tests should still pass: a path with invalid UTF-8 must still give an internal error, and the fuzzer's UTF-8 assertion must still hold.